On the FRA, IRS, bond forward and bond option market boards, a row that arrives by broadcast can make the board taller than its window. The upright scroll bar then appears and covers the rightmost column, and the window does not widen to make room for it. When that happens, the window should keep its height, so the rows the dealer is looking at stay put, and grow wider by the width of the bar, so every column stays visible. The bond board should also never show a sideways scroll bar. It scrolls up and down only.

Today `fitWindow` takes a bool and ignores it, so every call does a full fit. It sizes the window to the whole grid, limited to the main window's area and, where `look.firstHeightLimit` is set, to that limit. The engine calls the fit hook after a broadcast adds a row only when the profile sets `fitOnNewRow`, and probably only the bond board sets it. On the other boards nothing is refitted when a row arrives. Once the rows outgrow the window's height, the grid shows its upright bar inside the old width, and the last column slides behind it. The grid's scroll bars are also never set explicitly, so every board, the bond one included, may scroll sideways whenever its columns overflow.

I want a second, lighter fit for this case. It should keep the current height, both as the cap and as the result, and recompute only the width. The existing pass loop already adds the bar's extent when the rows need an upright bar, so with the height pinned to `height()` the width comes out as columns plus bar, still capped by the area. I'll give `fitWindow`'s bool this meaning as `keepHeight`, and add a separate `fitWidth` hook that the engine calls when a row is added and `fitOnNewRow` is off. The existing `fitWindow` hook then always asks for a full fit. The alternative is to turn `fitOnNewRow` on for every board, which would reuse the current path, but a full fit resizes the height on each broadcast. That shifts what is in view under the dealer and fights a height the user may have chosen, so I'd rather not.

For the sideways bar I'm adding a required look flag, `sidewaysBar`. It sets the grid to `ssBoth` or `ssVertical` when the board is built, and it gates the `sideways` decision in the fit loop, so a board without a sideways bar never reserves its height either. Because the flag is `Required`, every profile must state it and `check()` must list it. The bond profile sets it to false, and the other desks' profiles still need a look to give it a value.

Edge cases: while the detail is shown, `fitWindow` still returns early, and a maximised or minimised window still takes the area's size. In the keep-height branch I must skip the minimum-height floor, since the window is already that tall. Because `height` is shadowed by a local `int height` later in the function, I need to capture it in `kept` first. If the widened board would exceed the area, the width stays capped, and on boards that allow it a sideways bar appears.

A test per desk board should open it with favourites, load a file, then push broadcasts that add rows. It should check that a sideways bar appears exactly when the columns cannot fit the area, and that no column ends up behind the upright bar. It should also confirm that the window's height does not change when a row arrives.